The site runs as a single process whose alerts live in its own memory and whose notice and version texts are read from files in its own data folder. We want to run several instances side by side against one shared PostgreSQL database, given as a postgresql:// or postgres:// location. An alert published on any instance should reach followers polling any other. A new notice or version should be served by every instance within a second. Losing the shared database for a while must not take the site down or lose alerts once it is back.

Right now SiteState sits over a SiteDatabase. It keeps today's alerts in an AlertBoard in memory and answers alertsAfter from that board. A single publishing_ mutex orders the change of day and every publication. The day is taken from the local clock. None of that works once two processes share the data. An alert published on instance A goes into the shared tables, but B's board never hears about it. A follower who polled A and then lands on B would also send a count larger than anything B holds. B currently treats such a count as "does not fit today" and resends everything. The served texts have their own problem: each instance reads them from its own data folder, so changing the notice means touching every machine.

I am moving SiteState onto the general Storage interface, which has SQLite and PostgreSQL behind it. Polls stay answered from memory. Reading the database on every poll would put the whole poll load on the shared server, and a brief outage would then fail every poll. Instead, other instances' alerts arrive through the storage's change notices, and refresh handles them. Those notices come in order of alert number and never with a gap, so the board only ever appends. When a poll's count exceeds what this instance holds, the follower has seen more elsewhere. catchUp then reads the storage for the rest of the day before answering. If the storage cannot say whether that count belongs to today, alertsAfter throws StorageUnavailable rather than guessing. A count above today's real number still means a client from an earlier day and gets everything. The mutex becomes boardChanges_, since it now orders day changes, catch-ups and appends, not just publications.

The day has to agree across instances, so now() prefers the database's clock when instances share one. ensureDay loads the day from the storage. If the storage cannot be reached, the day starts empty and is caught up later, so one outage does not stop publishing.

Texts move into the storage as well. SiteState keeps a map of name to GBK bytes behind a shared_mutex, because reads vastly outnumber writes. servedText reads from that map, setText stores a text and serves it, and loadTexts fills the map, probably again on a text change notice. On the data-folder side, the function that returned GBK bytes becomes one that returns a QString. Decoding falls back from UTF-8 to GBK, and BOM stripping and trimming of the version move into a separate normalising step, so a text is normalised the same way whether it comes from a file or a command. SiteState gets a destructor, since it now subscribes to storage notices that must not outlive it. The database() accessor becomes storage(), and the command-line entry points switch to openStorage. They also gain a SQLite-to-PostgreSQL import and a backup, and their callers need a look.

Tests should put two SiteStates over one storage. They should check that a publish on one shows up on the other in order, and that a poll with a count higher than the local board triggers a catch-up. They should cover a stale count from yesterday returning all of today, and an unreachable storage starting the day empty and then catching up. Finally, setText on one instance should be served by the other.